A writable file's whole-object view sets aside an address range of up to 1 TiB (less only under an address-space limit or when the system refuses), however small the file is. A few open mappings can use up a large share of the address space. What we want is for the set-aside range to stay within a few times the file's size. When the file then outgrows its range, the owner calls map(size) again, and that remap must not fault every already-touched page in a second time. Otherwise growing a large file becomes slow.

Today `map_whole` asks `reserve_address_space` for a range of at least twice the file's bytes. The platform starts that request at `reservation_cap()`, which is 1 TiB or less under a finite `RLIMIT_AS`, and halves it at each refusal. So the range is nearly always far larger than needed. `grow(size)` extends the view in place inside `reserved_`. `map(size)` always drops the old view through `unmap_view_checked` and maps from scratch.

I want the range to be a fixed multiple of the file. The reservation call becomes "wanted, never below least": `map_whole` asks for twice the bytes, with the file size as the floor. `reservation_cap` loses its 1 TiB clamp and returns `SIZE_MAX` when there is no limit. The reservation loop starts at the smaller of wanted and cap and steps down to `least` with one last try. A smaller range means `grow` returns false sooner, and the owner then calls `map(size)`. A plain fresh map at that point would fault every page in again, which is why I do not just shrink the reservation. Instead, `map(size)` first tries to move the existing whole view into a new range of twice `size`, using `mremap` with `MREMAP_MAYMOVE|MREMAP_FIXED`. It then grows the view there. Because each new range is twice the size, the number of remaps per doubling of the file stays bounded.

Several edge cases shape the move. It only applies when `reserved_` is nonzero and `size >= view_size_`. A shrink keeps the old path, because the file may shrink below the view. The guard tightens from `~0ULL / 2` to `~0ULL / 4` so that doubling cannot overflow. If the reservation fails, or the move is refused, the new range is released and `map` maps afresh with nothing changed. After a successful move, I release the old range's tail past `whole_pages(view_size_)`, set `view_`, `reserved_` and `mapping_`, and call `grow(size)`. The new range is at least `size` bytes, so the growth fits. If `grow` raises, the moved view is kept. The platform comment and header need updating. A `reserved_size()` accessor would make the range observable. The other platform, whose `grow` uses `MapViewOfFile`, still needs a look for a `move_view` that probably just returns false.

Tests should grow a file until `grow` returns false, then check that `map` to a larger size keeps the earlier contents. They should check that `reserved_size()` is about twice that size with no address-space limit. An injected address-space failure should fall back to a fresh map. A smaller `map` should not take the move path.